The data-lab compatibility check needs to know what a lookalike media room consumes, but today there is no straightforward way to get that from a room's serialized form. It has to work for every room: current ones carrying any computation, including compute versions this code may not handle, and legacy flat ones whose requirements are derived. Unknown requirement detail types must be kept rather than rejected. When a room cannot be read, the check should get the reader's own error message, with line and column, so users can see what is wrong with their room.

The room records already know their requirements. The existing test LegacyRequirementsEqualThoseOfComputeVersionZero shows that legacy rooms map to the same requirements as compute version zero. But reaching those requirements probably means decoding the whole room and handling its computation. The compatibility check only cares about the `consumes` block, or the legacy equivalent. So I want a public entry point in the lookalike media API that takes the room text and returns either the requirements or the reader's error. Making the check decode a full room itself would tie it to every compute version. A room with `{"v8":1}` as its compute should still yield its requirements, because the check has no reason to understand the computation.

The edge cases follow from that. In a v3 room, requirements come straight from `consumes`. An optional entry with detail type "OTHER" has to survive with `details.is_known()` false instead of failing the read. A legacy v2 room has no `consumes`, so its requirements are derived from the flat fields. With `hashMatchingIdWith` set to SHA256_HEX, the last required entry should be the MATCHING_DATA_USER_ID_HASHING_ALGORITHM property carrying that value, and there should be two optionals. A v3 room missing `consumes` must fail with the reader's message unchanged: "missing field `consumes` at line 1 column 36". The message should not be wrapped or reworded, because users need that position.

The test goes in the existing records test file and includes the API header. It reuses the `spec` fixture from the anonymous namespace for the legacy enclave specifications. For the derived property it compares the serialized JSON of the entry, which fixes its exact shape rather than just its name. For v3 it checks the optional count, the unknown details and the required name. I still need to make sure the API header exposes the function in the `compiler` namespace and returns something that carries `.error().message`.